While a build runs, its progress never shows, because the status bar that should carry it stays hidden. The file-selection rows can also lose height when the window shrinks. I want the progress visible during a build without the window's contents shifting, and the rows kept at a readable height.

In initUi the splitter is set up and made the central widget, but the status bar stays hidden, since the kit hides it by default. Any progress shown there during a build is invisible. Showing the bar only when a build starts would resize the central area and make the contents jump, so I show it once at setup and leave it in place. In makeRow each SysFileSelect already gets a Fixed vertical size policy so it keeps its readable height. The rows may still be squeezed below their natural height, probably through the splitter or parent layout, so I also set the minimum height to the row's own sizeHint height.

The window test for a build that runs off the GUI thread should check that the status bar is not hidden while the controls are disabled. The screenshot test should capture a frame mid-build that shows this.